The lookup, comments and column-chooser tests drive their dialogs by reaching straight into the forms' member pointers, such as the search box, the result-count label, the grid, the radio buttons and the popup-menu actions. That ties every test to how each form declares its fields, so a form cannot hide or reorganise its widgets without breaking tests that only care about behaviour. I want the tests to find each control by its object name and expected type, the way the form presents it. Every control a test touches, menu actions included, needs a stable name.

Right now the lookup tests get their controls straight from the forms' public members. They call keyClicks on d->edtConteudo, read d->pnlTotal->text(), click d->btnPesquisar, check d->rbCodigo or d->rbDescricao by search mode, trigger d->SalvarConfiguracao, d->InserirColuna and d->InserirComentario, and read d->imgProduto->pixmap(). The grid, EvDBGrid3D1, is reached the same way for key presses, column counts and DeleteColumn. The comments and column-chooser tests do the same with DBTEXTO, edtCodigo, grpIdentificacao and gridConfigColunas. So every test depends on those members staying public and keeping those exact C++ names.

The fix is to look each control up by object name and expected type through one shared test helper, included from a FindControl.h header. It can walk the dialog's children, so it also finds things nested in panels like pnlTopo, and it should make the test fail clearly when a name is missing or the type is wrong, not hand back a null to dereference. I still need to check that the helper really behaves that way. A public accessor on each form would also work, but it swaps one coupling for another. Object names are already the identity most of these widgets carry, since cboCampos and imgProduto set theirs in their constructors.

The catch is the things that have no name yet. The popup actions come from menuGridPesquisa->addAction and have no objectName, so a name-based lookup cannot find InserirColuna, DeletarColuna, SalvarConfiguracao or InserirComentario. I am naming each one after its member in TfrPesqMestre and TfrPesqProdutos. A QAction is not a widget, but it is owned by menuGridPesquisa, which belongs to the dialog, so a recursive child search over QObject should still reach it. In TfrPesqGrupoProd, lblPesquisar and lblConteudo are also unnamed, and I am naming them too so the layout has no anonymous controls. Other controls, such as the radio buttons, edtTabela and pnlTotal, probably already have names, and I will check each one before counting on it.

I am choosing the lookup type by what each test needs, not by the exact class. btnPesquisar is looked up as a QAbstractButton because the tests only click it. btnSalvar and btnFechar are QPushButton, the grid is platform::widgets::TDataGrid so ColumnCount, DeleteColumn, ColorOdd and RowColor are still available, and the labels are QLabel. The column-chooser check compares vGridDestino against the grid, and that comparison only holds if the lookup returns the same object the form uses. A name search returns that object, so the pointer still matches. EvDBGrid3D2 has a separate name, so the two grids in the product lookup cannot be confused.

Looking a control up again on each use is a bit repetitive, but it costs little in a test, and it keeps each line readable in terms of what the user sees. It also keeps lines like the search-mode radio selection working without first storing pointers in locals. Lookups inside the quandoModal callbacks that cast w to d take *d, the dialog itself, not the generic w. That keeps the search inside the dialog that is open.

The test assertions stay the same: the uppercase typing, the "1 Registro encontrado." and "5 Registros encontrados." totals, the saved layout returning with one column fewer, the "Configurações salvas." and "Selecione um produto." messages, the 196-pixel product picture, and the price-table prices. If any of these fails after the switch, a lookup is probably at fault, not the forms. A missing name should fail as a clear error, not a crash.